Whenever a name does not stand for an ordinary file (a folder, a named pipe, a socket, a device, a missing or unopenable file), the user should get the same explanation, whichever action hit it. Today opening a picture and checking a save target each build this explanation on their own, and a print to a file that fails only says the print file was not written, not why. Every action that meets such a name should say, in the same words, what the name stands for or why it could not be opened.

Here, `notReadMessage` switches over `RegularFileIn::Problem` itself. It returns the "not a picture file" text for `none`, and for the other cases it loads one of the strings 4120 to 4126 and appends the name. For `missing` and `unopenable` it also appends the system's reason in parentheses. `mayWriteFile` keeps its own copy of the 4122 to 4126 constants and its own switch. The new print-to-file path, which now writes through `RegularFileOut` and reports a `JobFailure` carrying a file problem, would need a third copy. Three hand-kept switches over one enum will drift. The print path is the reason to stop copying now.

I'll move the wording into one `fileProblemMessage(name, problem, reason)` in the shell, and the string ids should probably move with it. `notReadMessage` then handles only `none` itself, since "not a picture" belongs to opening alone, and hands every other problem to the shared function. Its local constants for 4120 to 4126 go away. `mayWriteFile` calls the same function. Its rule changes slightly: it lets through whatever `mayBeWritten()` accepts, plus `unopenable`, which it leaves for the actual write to report. The print path calls the shared text only for the kinds of name, and keeps its own "print file not written" text for `none`, `missing` and `unopenable`.

To keep the open messages unchanged, the shared function must still include the reason for `missing` and `unopenable` and end with the name for the kind-of-file cases, and `otherKind` must still get the not-regular text. Tests should check that opening a folder, a FIFO, a missing file and an unreadable file give the same text as before. They should also check that the save check and a print to a folder use that same wording for the same kind of name.